A page's stylesheets and scripts are followed and rewritten wherever they lie, even outside the folders and files the user named and even when someone else owns them. This means a page can pick which of anyone's files a run by root, or by a user who may write them, changes. Files outside what was named should be followed only when they have the page's owner. Each one passed over should show up in the page's report.

The conversion worker builds its list of named roots inline, using fileKey, isWithin and an isNamed lambda. It only uses those roots for fidelity notes and rootPaths. The resolver follows every referenced file whatever its owner. I'm moving the named-roots logic into a shared NamedFolders, built from request.namedPaths and request.paths. Then both the worker and the resolver can ask the same question. The resolver gets an OwnerRule holding the NamedFolders and the page's owner, and it answers ForeignOwner for a file outside the named roots whose owner differs. Without a rule, it follows everything as it does now. The memo in ReferenceProbes has to keep the owner and the "outside named" flag, not just the answer, because a later page with a different owner may load the same name.

In this driver file, DriverContext needs a NamedFolders pointer so the driver can hand it to the resolver. When the pointer is null, every file is still followed. The report comment should say that references passed over for their owner are named in a note, and the code that writes those notes probably needs a look too. A test should pin down several cases. A same-owner file outside the named folders is followed. A foreign-owned file outside them is refused, its element keeps its tag, and a note names it. A foreign-owned file inside a named folder is still followed. Two pages with different owners that load one shared file each get their own answer, not one cached answer.